When the program is asked to exit while an update check is stuck on a server that accepts the connection but never replies, the old instance can take a long time to go away. A new start in that window quietly ends, because the old instance still holds the single-instance mutex. The user is left with no program at all. Exit should finish within a bounded time even when the update request hangs. A start made while an exit is in progress should wait for the old instance to finish and then run as the program, rather than disappearing without a word.

As things stand, the single-instance check treats any holder of the mutex as a live program. A second start either brings the published window forward or simply ends. An instance in the middle of exiting still owns the mutex but has already destroyed its window, and its update check may be blocked on a network request with no answer. So the second start finds the mutex taken, has nothing to bring forward, and quits. The first instance then lingers for as long as the hung request lasts. The cause has two parts: exit does not bound the wait on the update check, and startup does not tell an exiting owner from a running one.

The fix also has two parts. Exit must stop waiting on the update work after a fixed bound instead of joining it forever. Startup, when it finds the mutex held but no live window, should wait on the mutex until the old process lets it go and then take over. I prefer this to making the second start kill the old process or skip the mutex, because it keeps the single-instance guarantee while still letting the new start succeed. The edge case that needs care is a mutex held with no window during normal startup, before the window is published. Waiting there is harmless, since the first instance either publishes its window or exits. The wait still needs a generous timeout so a wedged owner cannot block the new start forever.

To test this I need a server that hangs. A small loopback TCP listener will do: it binds to port 0, reads back the port it was given and never accepts or replies. This needs winsock2 included before windows.h. Its URL goes into the ServerUrl value of the store, and the test deletes that value at the end so other tests are not affected.

The test should pin down three things. First, after posting command 1013 (the update check) and then 32776 (exit), the window goes away. Second, the first process exits with code 0 within 20 seconds. Third, a second start made in the meantime ends up owning a window with the program title, rather than ending. The test closes that second instance through the tray so it leaves nothing behind.